When the character reads the text box aloud, nothing in the box shows which word is being spoken. The words should be highlighted as they are heard, following the character's balloon. The caret, the user's selection and the scroll position must stay where they are, so the reader can keep their place without losing their own.

Today AgentCharacter's Speak simply forwards to engine_->speak and hands back the id. No one outside the engine learns when that speech begins or which word is being heard. The engine is gaining speechStarted and wordSpoken signals. Its requestFinished signal already fires for every request, so the character interface needs a way to pass these on to whoever drives the text box. I'll add a watchSpeech hook taking a struct of optional callbacks: started, word and ended. A new watcher replaces the old one rather than stacking.

Word and start events are forwarded as they come. The ended event is harder, because requestFinished also fires for Show, Hide, Move and Play. So Speak records its id in a QSet, and ended is reported only when the remove succeeds. This also guards against reporting the same end twice. Stopped or never-spoken speech still ends through requestFinished and clears the set. Tests should pin down two things: ended fires once and only for Speak ids, and no callback runs when the watcher's members are unset. The fake character in the tests also needs the hook.